When a drive is mapped for the current run with a relative host folder, the mapping keeps the relative path. It should resolve against the current directory at mapping time. Then the mapped drive points at a stable folder that is clearly defined, and does not depend on how later path lookups interpret a relative host.

Right now WinRoot::MapDrive uppercases the letter and lexically normalizes the host. It strips any trailing separator, drops any existing mapping for that letter, and inserts the new one in letter order. A relative host such as "games" stays relative. Whatever later joins paths onto it is probably resolving against whatever the working directory happens to be at that moment, which is fragile. I'll make the host absolute before normalizing it, using fs::absolute, which bases a relative path on the current directory.

I'm using the error_code overload of fs::absolute so a failure doesn't throw out of MapDrive. On error I fall back to the host as given, so the behaviour is no worse than today. Normalizing the absolute path still collapses ".." and "." segments. The header comment on MapDrive also needs to say that a relative host is taken from the current directory and that mapping replaces the letter's previous entry. A test should map a relative folder and check that drives() reports an absolute, normalized host with no trailing separator. It should also check that remapping the same letter leaves one entry.